Reopening a card invoice and reopening a paid forecast each carry their own copy of the "undo a settlement" logic. The two copies can drift apart, and the forecast path deletes difference forecasts before it locks the bank balances. Both paths should share one behaviour, with every write made after the locks.

Right now TReopenInvoiceUseCase::Run fetches the forecasts with GetListByCloseId(invoice->id) and skips any that are not fsClosed. It deletes the ones whose originCloseId matches, reopens the rest by setting the status to fsOpen, clearing paidAt and clearing closeId, and then calls PostRange without committing. TReopenForeCastUseCase repeats the same loop almost word for word. In that path, though, Remove runs inside the loop before LockOwners, and the final PostRange commits. I'll move the loop onto the repository as TFinancialForecastRepo::ReopenSettledBy(closeId). It will never commit, so each use case keeps control of its own transaction.

The invoice path keeps its order: lock the banks, reopen, remove the payments, post the invoice. In the forecast path I'll call it after LockOwners. That path no longer commits itself, so I still need to check that its enclosing transaction wrapper commits on success. Tests should cover three cases: non-closed forecasts stay untouched, difference forecasts get deleted, and the others come back open with paidAt and closeId empty.

While I'm here, the bank-payment construction duplicated in the close and advance use cases moves into InvoiceOperations::BankPayment. That helper sets the amount from payload.amount. The close path used `paid` before, so I need to confirm the two values match there.